Computing the MD5 of a file on disk is only possible through a private helper inside the downloader's integrity check. Other code that needs a file's digest would have to copy that read loop. A general routine next to the existing MD5 code is wanted. It should hash a file of any size in constant memory and report clearly when the file cannot be opened or fully read.

Today the downloader has a file-local `digestOfFile` that opens the path with `openFile(path, "rb")`. It freads 1 MiB chunks into an `Md5Digest`, checks `ferror`, and writes the hex text through an out-parameter with a bool result. It is the only way to hash a file, and it is tied to `checkFileDigest`. I am moving the loop unchanged into the MD5 source beside `md5Hex`, so every caller gets the same chunked reading. It will return `std::optional<std::string>` rather than the bool-plus-out-parameter form. That makes failure impossible to miss and removes the empty-string placeholder. Each chunk is at most 1 MiB, so the cast of the fread count to `uint32_t` stays safe.

In the downloader, `checkFileDigest` switches to the new function and dereferences the result. Its chunk constant and `<vector>` include go, but I still need to check it has an `<optional>` path through the header. The MD5 header gains `<optional>`, and the source now includes `system/Paths.h` for `openFile`. Tests should cover an empty file (it gives the empty-input digest), a file larger than one chunk (it matches `md5Hex` over the same bytes), and a missing path (it returns nullopt).